The `book` command only accepts a flat market file with single numbers for r, q and vol. A mistake that can only be seen against the evaluation date, such as curve pillars out of order, is not caught up front; it may surface only once contracts are being valued. There is also no way to keep a run for later comparison.

I want three things. Every mistake in the market file should be refused before anything is valued, with the input-error exit status. The `--market` help should describe the richer market format. A `--save` option should record the run, meaning its date, exact market file, settings and every row, in a SQLite database.

Right now `run_book` reads the book and the market through `read_json`, which opens the file, slurps it and parses it in one step. `BookMarket::from_json` is called directly on the parsed market, and the evaluation date is worked out only afterwards, when `BookOptions` is filled in. The market format is growing. r, q and vol can each be a curve, q can also come from forward prices, and there is an `engines` map. Some of its checks depend on the evaluation date: pillars in order and each used once, total variance that never decreases, forwards after the date. A `BookMarket::check(date)` needs that date before the market is accepted, so I move the evaluation-date computation ahead of the market read.

I also need the market file's raw text, not just the parsed JSON. A saved run should hold the market exactly as the user wrote it, not a re-dump of the parsed object. So I split `read_json` into `read_text`, which keeps the "cannot read … file" message, and `parse_json`, which keeps the "not valid JSON" message. The book goes through both in turn. For the market I keep the text and use it twice, once to parse and once to save. Reading the file a second time at save time would risk recording something other than what was valued.

The market's parse and date check go together inside `input_checked`. The help text promises that a market wrong anywhere exits with status 2. I expect `input_checked` to be what maps the KeyError, TypeError and ValueError from either step to that input-error status, but I still need to confirm that it does exactly this. Putting both steps in one lambda means a malformed curve and a misordered pillar are treated the same way. Both happen before `apply_simulation_options`, `install_store` and any valuation.

`--save` runs after the output has been written to stdout or `--out`. The reason is that a problem with the database should not cost the user the results they already have. A failed save still throws, so it is not ignored. I put the save before the `result.failed()` check. A book with some failed rows is still a run worth keeping, and the non-zero exit for those rows still follows afterwards. The run holds pointers to the result and the book, the market text, and both file paths. Its settings are the engine choice and the simulation state read back from `random_sample`: paths, seed, and draws written as "single" or "double". These are what a rerun would need to reproduce the Monte Carlo numbers. The id returned by `runs::save_run` goes to stderr so stdout stays clean for the report.

Alongside this I rewrite the `--market` help to describe the curve, forwards and engines forms and the exit-2 rule. The `--greeks` help now lists carry_rho, which probably comes with the q curve. The help for `--save` says the price store database can be reused and points to `kestrel runs`. That subcommand and the schema live in the runs module, and I need to check them against the settings keys I write.

Tests should cover several cases. A market file whose curve has its pillars out of order for the given `--date` should exit with status 2 and write no output. An invalid-JSON market should still name the file. `--save` on a fresh path should create the database and print "saved run … in PATH" to stderr. The stored market text should match the file byte for byte, and the stored settings should reflect `--paths`, the seed and the single/double draws. Finally, a book with a failing row should still be saved and should still end with a non-zero exit.